When the emulated provider is selected, Execute always fails because no emulated task dialog exists. The emulated provider should build and show a real task dialog window, so that applications without the platform's task dialog still get one. A failure before that window shows should still come back to the caller as the platform's error.

Today EmulatedTaskDialogIndirect and EmulatedTaskDialog ignore their arguments and return kEmulationUnavailable. The component test IconNumbersFollowTheProviderAtExecute counts on that when it expects EOSError after SelectEmulatedProvider. Once the emulation builds a TQVXCustomTaskDialog from the config and shows it modally, that call would open a real window and stop throwing. The test still needs to check that the icon numbers follow the provider even when Execute fails.

I keep the failure path rather than driving a dialog to completion. I set TaskDialogCustomizeHandler to throw EInvalidOperation before ShowModal. The emulation catches every exception and returns a failure HRESULT, because it sits where the platform function sits, and Execute probably turns that into EOSError. So the test asserts EOSError, and pszMainIcon and pszFooterIcon stay 102 and 106. I clear the handler right after the throw so later tests do not inherit it. The success path is covered in the provider test, which clicks Cancel from OnCreated.